The per-day count table can only be made to cover more years by resetting it, which throws away every count gathered so far. When the range of years grows partway through, for example a later year turning up, the table should grow while keeping the existing per-day counts.

Right now the generic year-indexed table offers only `reset`. It sets `m_years` from `range.yearCount()` and reassigns `m_cells` to default values, and `DateCountTable` forwards to it. A caller that finds it needs more years has two options. It can reset and recount everything, or it can keep a second table and copy the counts across. Both are wasteful. I'll add a grow-only operation instead. The cells are laid out year-major, with each year's `m_columns` cells next to each other. So raising the year count and calling `resize` on `m_cells` appends new zeroed rows after the existing ones, and every cell already held keeps its index. No copying or reindexing is needed.

Edge cases: a range with the same or fewer years does nothing, so the table never shrinks and never loses data. This only works if the new range starts at the same first year, because year indices count from the start. Callers still need a check that they only ever extend at the end. `DateCountTable` needs a matching pass-through. Tests should check that counts set before growing are unchanged afterwards, that the new rows read as zero, that `years()` reports the larger count, and that a smaller range leaves the table alone.